When the match's level file on disk is corrupt, entering a match should not break or spam the log. The broken level should be reported once on stdout, naming the level and saying it failed to load. The arena built in code should still stand, the round should start, and the demo recording should run and keep running. Today nothing checks this path, so a bad file could silently break the match.

The match tests in this file cover entering and leaving a match with a good level in place. Nothing covers the case where the level file under "Levels" exists but is garbage. That case matters because a half-written or hand-edited file is easy to produce. If loading throws, or bails out of init early, the match never reaches GameplayDemo and the recording never starts. If it retries on every pass, the same error could be printed many times. I want one clear error line, and then init should carry on with the arena that is built in code. The player objects and the goals come from that code path, not from the file.

The test writes a truncated boost_serialization header to kLevel, captures stdout around EnterMatch, and removes the file right after so later tests see a clean directory. It asserts that the line "ERROR: level LEVEL_1 failed to load: " appears exactly once. It then checks that the state is GameplayDemo, that "Player 1" exists, that there are two objects tagged kTagGoal, and that the recording is running. It steps 30 frames to show the state holds. The file stream needs the <fstream> include. If the loader does not yet print this message or survive the parse error, it needs a look.